The widget tests reach into an undocumented Qt header to fake wheel events as if they came from the windowing system, so that QApplication hands focus to boxes that take focus from the wheel. This ties the test build to Qt internals that may change or be missing. The tests should build and run against public Qt API only, with no wheel-turning helper.

Right now `turnWheel` builds a `QWheelEvent` at the centre of a box and turns it three notches. For a combo whose current index lies below the middle of its list the delta is -120, otherwise it is 120. It marks each event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `qApp->notify`, because `sendEvent` would clear that flag. Only a spontaneous wheel makes QApplication give focus to a wheel-focusable box first, so the helper depends entirely on that undocumented class. The `<QSpontaneKeyEvent>` and `<QWheelEvent>` includes exist only for it. Re-creating spontaneity through some other route would still lean on QApplication's internal dispatch, so I'd rather drop the helper outright than rework it.

With the helper gone, both includes can go too. The focus-stepping `work` routine and its `QTest::keyClick` paths stay as they are. Any test that still calls `turnWheel` would stop compiling, so I still need to find those callers and either remove those wheel cases or rewrite them on public API. After that, a plain build of the test target against stock Qt headers should succeed, and the remaining keyboard-focus checks should still pass.